Blur strokes on a JPEG photo whose crop is decoded on its own do not always match the blur on other photos. The crop is decoded near the canvas size, which can be a different scale on each axis and can be smaller than the blur preview itself. The preview's size and blur strength then follow that decode rather than the crop. The same crop should blur identically however it was decoded, at the crop's own proportions, even when the canvas is smaller than the preview or shaped differently.

Right now `render` builds its single blur preview with `blurContext.obscuredPreview(cropped)`. That overload takes the preview size from `cropped.width` and `cropped.height`. In `decodeAndCrop` this is fine, because `cropped` is the crop at its real size. In `decodeJpegCrop` it is not. That path decodes only the stored region, targeting the canvas size capped at `shown->width` by `shown->height`, so `cropped` holds the right picture at an arbitrary resolution, possibly stretched differently on each axis. A preview sized from those dimensions has the wrong proportions and a blur radius that is relative to the wrong scale. If the canvas is small, the decode can even fall below the preview size, so the blur works from fewer pixels than it should.

I want the preview to be sized from the crop's true dimensions while its pixels still come from whatever was decoded. I'll record those true dimensions on `ShownPhoto` as `cropSize`. The JPEG path fills it from `shown`, and the generic path fills it from the cropped view, so that path keeps the sizes it already passes. I'll add a `BlurContext::obscuredPreview` overload that takes the shown width and height, computes `previewSize` from them and shrinks `photo` to that size. The old overload forwards to it with the photo's own size. An alternative would be to decode the JPEG crop at full crop size whenever blur is wanted. That throws away the point of the partial decode, so I'd rather only raise the decode target.

That raise is the other half of the fix. When `wantsBlur(request.strokes)` is true, `decodeJpegCrop` lifts its width and height to at least `draw::previewSize(shown->width, shown->height)` on each axis. The preview is then always a shrink or a copy, never an enlargement. As a guard, the new overload returns nullopt if the preview would exceed the photo on either axis. It also returns nullopt if any dimension is zero, and `render` turns nullopt into `kBlurFailed`.

A test should take a JPEG crop with a canvas smaller than the preview and shaped differently from the crop. It should check that blur succeeds and that the preview's size matches what `decodeAndCrop` produces for the same crop. A second case should pin down that non-blur requests still decode at the capped canvas size.